When the zone dimension labels are placed above the wall, the area checked for existing ink assumes each label is centred on its dimension. A label that gets pushed right so it does not start left of the wall then misses part of its real footprint, so it can end up overlapping drawn ink. The clearance check should cover where each label actually lands.

In draw_zone_dimensions, the horizontal span passed to highest_ink starts from the first dimension's x1 and the last one's x2. For each Dimension it is widened by the printed label width, measured with printed_width on the "%1.4lfm" text and taken as centred on the dimension's midpoint, d.x1 + (d.end - d.start) * kit.page_scale * 0.5. The label is probably clamped so it never starts left of wall_x when it is drawn, and that shifts it right. The centred span then undercounts its right edge, and highest_ink can miss taller ink there, so over_ink is computed too low.

I will compute each label's start the same way: the centred start, clamped with std::max against wall_x. Left and right then come from that start and start + width. I would rather match the real placement than pad the span by some margin. I still need to confirm that the text is drawn with exactly that clamp. A test should use a short dimension at the wall with tall ink just right of where a centred label would end, and expect the label to be raised above it.